Each CLI subcommand that takes a record file (stats, alarms, csv) checks its own argument count and builds its own usage message inside its handler. That validation is duplicated and can drift between commands. Argument-count checking and usage text should be declared and enforced in one place for all commands, so every subcommand rejects wrong arity consistently before its handler runs.

Right now runStats, runAlarms and runCsv each start by calling the local helper unArchivo. It throws UsageError with "usage: orvanlog-cli " plus a per-command string such as "stats FILE" or "csv FILE [-o OUT]" whenever positional.size() is not exactly 1. Every other command file probably does something similar, so the usage strings live scattered through handlers and aren't visible to whatever prints general help. I want the command table to own each command's usage and expected positional count, and the dispatcher to check arity before it calls a handler. This file then includes the commands header instead of the invocation one, drops unArchivo, and has the handlers assume positional.first() exists.

That assumption is the risky part. The dispatcher has to run the check for all three commands, or positional.first() on an empty list becomes undefined behaviour rather than a usage error. The usage text has to stay the same, including the optional "-o OUT" for csv. Other command files with their own checks still need a look. Tests should pin down three things: running stats, alarms or csv with zero or two files gives UsageError with the exact usage line, a single file still works, and csv -o isn't counted as a positional.